Checking a password is slow on purpose, and today the web server does that work on the same thread that answers everyone. While one login is checked, every other request waits, even from users who are already known. When many requests arrive at once with the same credentials that have not been checked yet, each one seems to be checked separately. All of this makes the server stall under ordinary use. Other requests should be answered promptly while a check runs, and requests with the same credentials should wait for one shared check. The browser test should log in through the real form, and an invalid `--judged` value should be refused with a reason.

Today `UserOf` reads the session cookie and, failing that, the Basic header. If the digest is not already in `basicSeen_`, it calls `users_.Check` right there, inline. PBKDF2 takes a good part of a second by design, so a single login, or a single new Basic client, blocks the thread that serves every other request. `basicSeen_` is filled only after a check succeeds. So a burst of parallel requests carrying the same new credentials probably all miss the cache and each pays for its own check, one after another.

I mean to split this in two. `SessionUser` becomes a plain cookie lookup, with no hashing in it. The password work moves to `Check`, which runs `users.Check` on a `checks_` thread pool and answers through a callback. I could make the hashing cheaper or cap the number of rounds, but the slowness is the point, so it stays and simply moves off the serving thread. The users capture is a shared value, not a copy, so the pool does not duplicate the user table. Checks for the same digest that are already in flight should be joined rather than started again. That joining is the part I still have to get right on the server side. The destructor has to clear the pool and wait for it, so that no callback outlives the server.

The first test creates a user "slow" with eight times the usual rounds. While a curl POST to `/login` for that user is still running, it asks for the login page and for `/api/fleet` as the already-known anna. The test asserts that the slow process really is still running at that moment. Otherwise the timing proves nothing. Both replies must be 200 and take under half a second. The slow login must still end in a 303.

The second test pins the coalescing. It gives two users four times the rounds and first makes sure the fleet list is already read, since the list can answer 503 until it is ready. It then times one lone Basic request to get the cost of one check. After that it fires sixteen parallel curl requests as "bot", with credentials not seen before. All sixteen must return 200, in under three times one check plus 500 ms. That margin leaves room for scheduling without letting sixteen serial checks pass.

The browser test now saves pages by fetching HTML with curl and opening local copies, which never exercises the form login. I want a Python helper, passed in as `OLTC_BROWSE`, to drive chromium through the form as anna. It should save each page's DOM and a screenshot. The test then reads those files and checks for the logout form and no password field, which shows the pages came as the logged-in user. The crafted-text assertions stay as they were. The screenshots get copied into `OLTC_SHOTS`.

Separately, the fleet now keeps a bounded cache of judged tests. The server passes `options.judgedKept` to it, so the command line gains `--judged`. A zero there makes no sense, so the startup cases should show that starting is refused with exit code 2 and a message that names `--judged`. The option parsing still needs a look to make sure it does exactly that.